The normal code in this mesh source keeps the same work in several places. ComputeNormals and ComputeVertexNormals each have their own CPU check, their own AVX2 call and their own scalar loop. Every caller repeats the "index past the vertex array" test around the face normal, and two separate routines clear vertex normals. The AVX2 helpers also sit outside the file's anonymous namespace. I want one definition of each step, with results that do not change: the same face and vertex normals, the same zeroing of bad triangles, and triangles still only read when face normals are not wanted.

Today ComputeNormals and ComputeVertexNormals differ in only one way. The first writes each face normal back into the triangle array, and the second keeps it only while it is added to the corners. Yet each has a full copy of the dispatch: a static `__builtin_cpu_supports("avx2")` flag, a call to ComputeNormalsAvx2 (with `triangles.data()` or `nullptr` as `faces`), then a scalar fallback that clears the sums and loops. The scalar loops also differ slightly. One works in place and zeroes the normal of an invalid triangle. The other copies each triangle and skips invalid ones. ComputeFaceNormals has a third copy of the same ValidTriangle-or-zero branch.

The AVX2 kernel already takes `faces` as a nullable pointer, so the natural shape is one internal SumNormals(vertices, triangles, faces) that both public functions call. It holds the CPU check once and a single scalar loop that mirrors the kernel. That loop copies each triangle, computes its normal, adds it to the corners if the triangle is valid, and writes the copy back when `faces` is non-null. For ComputeNormals, `faces` is `triangles.data()`, so writing the copy back is the same as the old in-place update. For ComputeVertexNormals, `faces` is null, and the triangles are never written, so several frames can still share them. A separate function with a bool flag would be possible, but the pointer is what the kernel already uses.

To remove the repeated validity branch, I fold it into FaceNormal. It takes the vertex count, zeroes the normal and returns false when a triangle names a vertex out of range, and returns true after computing the normal otherwise. ComputeFaceNormals then becomes a single-line loop. The scalar SumNormals adds to the corners only when FaceNormal returns true. AccumulateVertexNormals still does its own ValidTriangle check, because it never computes face normals, so it stays as it is.

There are two clearing routines: ClearVertexNormals over a vector, and an AVX2-targeted ClearNormals over a range that uses a 64-bit store plus one float. I keep a single plain scalar ClearNormals(v, from, to) and use it everywhere. Because it has no target attribute, the fallback path can call it on any CPU, and the kernel calls it in chunks as before. A three-float zeroing loop gives the compiler enough to work with, so I don't expect the hand-written store to matter. Both the kernel and ClearNormals currently sit after the anonymous namespace closes, which gives them external linkage under generic names. I move the whole AVX2 block, including the offsetof static_assert and the VEXOL_AVX2_NORMALS define, into the namespace ahead of SumNormals. That way everything it needs is declared before use and nothing leaks out of the file.

The kernel's arithmetic, its handling of out-of-range triangles (face normal zeroed when `faces` is set, no corner update) and its lazy clearing ahead of the highest corner stay exactly as they are. Edge cases I want preserved are the following. Zero vertices: the scalar path clears an empty range, and the kernel's final clear is a no-op. Vertices that no triangle reaches must still end with zero sums. A negative index, read as a large uint32_t, must count as out of range.

Tests should pin down several things. With avx2 and without it, ComputeNormals and ComputeVertexNormals give bit-identical vertex normals on a mesh that includes out-of-range triangles. ComputeNormals stores the same face normals that ComputeFaceNormals produces, with zero for bad triangles. ComputeVertexNormals leaves the triangle array byte-for-byte unchanged. Vertex normals that held junk beforehand come out zero when no triangle touches them.